The test fixture that loads the Shipping Report's SQL statements only knows a hard-coded list of file names in two folders. A statement added to the module's resources, such as the romaneio notes query now kept as a file, stays invisible to the tests until someone remembers to edit that list. The tests should pick up every statement file the module ships, including the window statements, so that new statements are covered without touching the fixture.

Right now loadModuleFiles takes a folder and an initializer list of names. It opens folder + name + ".sql" for each one, asserts the stream is good, and appends every line under m_statements[name]. The fixture calls it twice, for shipping/statements/base with seven names and for shipping/request/statements with three. The trouble is that this list duplicates what the folders already say. ObservacoesRomaneio is moving out of an inline string and into a statement file that StatementTexts::block reads, so the fixture would need one more name. The shipping/statements/window folder is not listed at all.

Each file holds one statement and is named after it, so the folder itself can be the index. I'll walk each folder with std::filesystem::directory_iterator, skip entries whose extension isn't ".sql", and use the path's stem as the key. That key matches what the old list used. The loop over the three folders builds its paths from ZARNO_SOURCE_DIR. I considered keeping the list and just adding names, but that keeps the same drift problem. Deriving the keys from file names means a new file is picked up with no edit here.

There are some edge cases. The old per-file ASSERT on in.good() goes away, since every file comes from the directory listing itself. I still want a loud failure if a folder is missing or misspelled, so I assert is_directory first. Directory order isn't specified, but each file fills its own key, so order doesn't matter. I'm appending into a reference to the map entry, which keeps the old behaviour if a key already exists. I'm including <filesystem>. Tests that compare module SQL against m_statements should now cover ObservacoesRomaneio and the window statements, and the key names used elsewhere in the test probably need a check against the stems.